Facts about SWF tag codes are scattered across the parser, the stream writer and the tag class. They include which tags start with a character ID, which must use the long header form, and what each tag is named. Each place keeps its own hand-written list, so the lists can drift apart. I want one shared source so that they always agree.

Right now CSWFParse::HasTagId does a std::find over a local kIdCodes array of tag codes whose body begins with the character ID. Elsewhere, FSWFStream::AppendTag hardcodes 19, 36 and 76 as codes that force the long header. CSWFTag also builds its own name table at start-up, using a static-initialisation hack to fill it. A new tag added to one list is easy to forget in the others. The shared tag-code header gives a per-code record, so here HasTagId just reads SWFTagInfoOf(code).hasId. That is better than exporting kIdCodes from this file, because the writer needs another field of the same record and the tag-name code needs the shared name table, not just this one list.

The risk is a mistake in copying. The ID set in the shared table has to match the old list exactly: 2, 6, 7, 10, 11, 14, 20–22, 32–39, 46, 48, 60, 75, 83, 84, 87, 90 and 91. Codes outside it must still report false. I also need to check how SWFTagInfoOf handles codes of 256 or more. A test should run HasTagId over the whole range and compare it against the old list, and do the same for long-form codes in AppendTag. It should also check that names still come out right from the shared table.